The TSV and BED outputs break when a name carries a control byte. A FASTA header or a .2bit sequence name can contain a tab or another control character, and today that byte is copied straight into the pool table, the bonds table and the amplicons BED. A tab then adds a field and shifts every column after it, so downstream readers misparse the row. Separately, a scheme written back with --scheme-out is cut at the first zero byte on any line that holds one. I want every table row to keep its fields, and the written-back scheme to match the input byte for byte apart from the new pools.

The table writers put names into lines with fprintf and "%s". In write_pool_table, the primer name from settings.set.names and the amplicon name both go in unchanged. write_amplicons_bed does the same with r.chrom and r.name, and the bonds table probably does it with its two primer names. A tab in a FASTA header becomes a field separator, and a newline or other control byte confuses line-oriented readers. write_scheme uses fprintf "%s\n" with c_str(), so a zero byte inside a scheme line (in a comment or a field) ends the output there and the rest of the line is lost.

For the names, I want one small helper that maps each byte below 0x20, and 0x7F, to U+FFFD. The visual report already shows control bytes that way, so all outputs stay consistent. Escaping such as "\t" was a possibility, but nothing downstream would undo it, and the mark matches what users already see. I shouldn't strip the bytes either, because then two different names could collapse into one. The check needs care because char may be signed. Testing c >= 0 && c < 0x20 leaves high bytes alone, so multibyte UTF-8 in names passes through untouched. I apply the helper at every place a name reaches a table: pool table name and amplicon name, BED chrom and name, and both names in the bonds table.

The scheme is the opposite case. Its lines should come back verbatim, so I must not rewrite anything. I need to write line.data() with its full size using fwrite and then a newline, both for the with_pool result and for the untouched line. with_pool itself probably handles std::string with embedded zeros already, but I should check that, since the pool field can hold one.

Testing needs a way to build a .2bit with an arbitrary sequence name. One fuzzer carried its own 2bit writer and another its own gzip helper. I'll move these into shared support (a make_2bit taking named sequences, and a batch harness header) so the output test can put a tab in "chr\t1". The fuzz harnesses then switch to the shared NamedSequence form.

The first test gives one primer pair a tab in its name and the other a 0x01. It runs with a tabbed .2bit chromosome and asserts that every row of all three tables has exactly six fields. It also checks that the specific name and chrom cells read "x", U+FFFD, "y" as expected. The second test places a zero byte in a leading comment and another in the first row's pool field. It asserts that --scheme-out with no new pools returns the file exactly. With --pools=2 it asserts that the comment prefix is intact and the newline count is unchanged.